The tool's description is written only for Linux. It says the results file "D:\Orvanic.txt" is a file of that whole name in the working directory, and it names Ctrl-D as the only way to end input at a terminal. A Windows build now exists, so the text should say where the file goes on each kind of system and how input is ended on Windows. Otherwise Windows users are misled.

Right now the usage text says the program writes "D:\Orvanic.txt" in the working directory and that on Linux that whole string is the file name. It tells terminal users to type 21 or Ctrl-D. Both statements fit POSIX. On Windows, though, the path opened by the new Windows side (its open_owned_file passes the path straight to CreateFileA) is Orvanic.txt on drive D. Ending console input there also takes Ctrl-Z, not Ctrl-D. So the text is wrong for Windows users, and I only need to correct the description, not the behaviour.

I will name Ctrl-Z as the Windows way next to Ctrl-D. I will also split the file location by system: drive D on Windows, and a file with the whole name in the working directory on Linux and other systems without drive letters. The cat example stays. The rest of the paragraph gets re-wrapped only, with its wording kept: the console answers "1", "3" and "-1", the range 0 to 2147483647, and the Ctrl-C guarantee. If tests compare the help text exactly, they probably need updating. I should also check whether a README repeats the old sentence.